The monotonic clock is written out several times: the POSIX shim for the Windows API computes nanoseconds from clock_gettime in its own helper, the progress code defines monotonic_seconds, and the pipe reader has its own now_seconds. These copies can drift apart and each needs its own platform includes. There should be one shared monotonic time source that every tool and the shim use.

In this shim file, a local clock_ns helper takes a clockid_t, reads clock_gettime, and folds tv_sec and tv_nsec into nanoseconds. It is only ever called with CLOCK_MONOTONIC, once from QueryPerformanceCounter and once from GetTickCount. The same monotonic read also appears in the progress code as monotonic_seconds and in the pipe reader as now_seconds. A shared header, monotonic_clock.h, gives both a nanosecond and a seconds form. That lets me delete clock_ns and call monotonic_ns directly. Keeping the clock id as a parameter gains nothing, because monotonic is the only clock in use.

Both callers keep their arithmetic. QueryPerformanceCounter still stores raw nanoseconds as an int64_t. GetTickCount still divides by 1000000 and truncates to DWORD, so the wrap behaviour stays the same. This is only correct if monotonic_ns really reads CLOCK_MONOTONIC and returns nanoseconds; I should check that in the new header. The header must also be reachable from every target that builds this shim. The progress header drops its declaration and points to the shared one, and the pipe reader switches to monotonic_seconds. A small test can check that successive QueryPerformanceCounter readings never decrease and that GetTickCount agrees with them divided by a million.